The export test that checks calling conventions restates each signature and convention by hand: cdecl varargs for Quorvel_AddText, stdcall for the others. So it only proves the DLL matches the test's own guesses. If the public header ever declared a convention that differs from the DLL, this test would still pass while real callers corrupted their stack. The test should call the DLL's entry points using the types the shipped header gives callers, so any mismatch between header and binary crashes the test.

Right now the test in StdcallExportsCleanTheirArgumentsAndVarargsOnesDoNot loads Quorvel.dll, looks up Quorvel_AddText, Quorvel_AddFile, _Quorvel_CommonExceptionFilter@4 and Quorvel_Shutdown, and casts each to a pointer type written inline. Those types are HRESULT(__cdecl*)(const wchar_t*, ...), HRESULT(__stdcall*)(const wchar_t*, DWORD, DWORD), LONG(__stdcall*)(EXCEPTION_POINTERS*) and void(__stdcall*)(). It then calls them in a loop of 1000. That loop does catch a DLL whose cleanup differs from those inline types. But the inline types are a second copy of the contract. The thing customers compile against is the header, and nothing ties the two together.

So I want the test to include quorvel.h and cast to function-pointer types the header provides: Quorvel_AddTextFunction, Quorvel_AddFileFunction, Quorvel_CommonExceptionFilterFunction and Quorvel_ShutdownFunction. If the header does not define them yet, it has to, and each must be spelled with the same calling-convention macro the prototypes use. That way a wrong convention in the header shows up here as an unbalanced stack. I still need to check that the header compiles in the test target without extra defines. Another option is to keep the hand-written types and add static_asserts comparing them with decltype of the declared functions. That keeps two copies and only compares them; it never exercises the header's types against the binary. Casting straight to the header's types is shorter and tests exactly what callers use.

GetProcAddress returns FARPROC, and casting that to another function-pointer type draws warnings. The current code goes through void* for that reason. A small lambda, entry, that returns void (*)() lets every lookup share one cast path. Function-pointer-to-function-pointer reinterpret_cast is well-formed. The stdcall-decorated name for the exception filter stays as it is, since that is what the DLL exports. The assertions stay the same: the loop, the expected 0x80040007 from addText, and the null checks.